Path chunks keep their next hops in a nested string map that can be filled by indexing straight into the field. That is heavy to copy and to look up on hot admission paths. Path chunks should carry a compact, lookup-friendly next-hop store, and the admission benchmarks must still build the same ring paths.

Today `ring_path` and `Bw_AdmitOneLink` fill `PathChunk::nexthops` in place, writing `c.nexthops[node][ring_key(from)] = next` through the nested `NexthopMap`'s `operator[]`. `PathChunk::nexthops` is becoming a `NextHopTable`. It is built from a `NexthopMap`, read back with `find`, and turned back into a map with `to_map`. It offers no insert-by-index, so those writes will no longer compile. I keep the table free of in-place insertion so it can stay compact. Builders instead assemble a plain `NexthopMap` and assign it once, as `merge_maps` and the tests now do.

In `ring_path` I accumulate into a local map inside the loop and assign it after, leaving the modulo-`kNodes` wrap untouched. When `links` is 0 this assigns an empty map, so the table should report `empty()` just as before. `Bw_AdmitOneLink` needs only a one-entry brace-initialised map. A useful check is that a map converted to the table and read back through `find` or `to_map` gives the same hops, so the benchmarks admit identical paths.